Writes that mix small and large blocks are slower than they should be. Blocks up to half a megabyte are copied into a one-megabyte staging buffer before being written, so each pass spends more time copying than it saves in write calls. Only genuinely small blocks should be gathered; anything sizeable should go straight to the file.

Today kDirectWrite is 524288 and kBatchBytes is 1048576. So every block under half a megabyte is copied into the Batch buffer, and that buffer can grow to a megabyte before it is flushed in a single call. Gathering pays off when it merges many tiny blocks, as in the comment's example of a 4 KiB file built from 128-byte blocks that needs one call instead of 32. For blocks of hundreds of kilobytes, though, the memcpy costs more than the syscalls it saves. The fix is to make both thresholds small: blocks of 8192 bytes or more are written directly, and the gather buffer is capped at 65536. With that cap it is cheap to reserve kBatchBytes up front in the Batch constructor, which avoids repeated reallocation as small puts accumulate.

I still need to check how put uses the two constants. That means whether a block exactly at kDirectWrite is written directly, and whether the buffer flushes before it would exceed kBatchBytes or only after. Contiguity handling stays the same. A test should confirm that many small contiguous blocks still collapse into one write and that blocks at or above the new direct threshold are never copied. It should also check that the ranges recorded in m_written stay correct.